The remote test scripts cannot yet exercise how hitcheck copes with changes around it while it runs. A script cannot change or mask udev's rules in /etc/udev/rules.d, cannot keep camera frames flowing from a remote while other steps happen, and can only look at hitcheck's standard error when it exits, where any output at all is a failure. We need scripts to be able to do all three: set or mask a rules file, start a long stream of changing frames and confirm it is still running, and check exactly what hitcheck has written to standard error so far.

Today the runner takes hitcheck's standard error only in the `exits` step. There it reads `errFd` with blocking reads until end of file and fails if anything came out. Every remote verb is synchronous, so camera data goes out only as part of a step and stops when that step ends. Nothing can touch udev's configuration. So a scenario like "hitcheck is busy tracking when the device's permissions change, and it says something sensible" cannot be written, because none of its three parts exist.

For standard error I want one buffered reader that both the new check and `exits` use, so bytes taken by one are never lost to the other. I will add an `err` string to `Hitcheck` and a helper, `readErr`, that fills it until it holds a wanted number of bytes or a time limit passes. It polls with the remaining time before each read. A limit of zero means no limit, so it reads until the stream ends, which is what `exits` needs. `exits` then calls it with `SIZE_MAX` and zero, and fails on whatever is left in `err`. `said TEXT` unescapes the text, reads up to its length within 3000 ms, compares exactly, and clears the buffer. That way a later `exits` fails only on output nobody has checked yet. A single read can take up to 4096 bytes, more than the text asked for. Then the comparison fails and reports everything that came out, which is the strictness I want, because the test is "standard error so far is TEXT".

The stream has to run beside the script, so it needs its own thread. I could also poke frames out from between steps, but then the pacing would depend on how fast the script moves. A thread that calls `sendCamera` in a loop keeps the remote's own rate, since `sendCamera` presumably paces itself; that still needs a look. The frames must differ from one to the next, so the first point alternates between x 400 and 401 while the second stays at 600, 300. A `Stream` holds the thread and an atomic `done` flag that the thread sets when it ends. `streaming NAME` fails if there is no stream for that remote or it has finished. That lets a script confirm the frames were still live when something else happened.

The thread holds a raw pointer to the remote. So `remove` has to join and forget that remote's stream before `destroyRemote`, and `main` has to join every remaining stream before it kills hitcheck and tears things down. The streams are finite, so these joins end, though a long stream delays them.

`rule FILE TEXT` writes the rest of the line plus a newline to /etc/udev/rules.d/FILE. With no text the file holds only a newline, which masks a packaged rule of the same name. It then runs `udevadm control --reload` and fails the step if that command fails. Reloading alone does not re-apply rules to devices that already exist; whether the scripts need a trigger as well still needs a look. This step runs before the per-remote section, so it takes no remote. New includes are needed for `std::atomic` and `poll`.

A test should pin down four things. First, `said` passes on an exact prefix of standard error and fails with the actual text otherwise. Second, `exits` still fails on unchecked output and passes once everything has been checked. Third, `streaming` holds while frames remain and fails after a short stream ends. Fourth, removing a remote in the middle of a stream waits for the stream to finish rather than crashing.